When the mouse leaves the game view for an interface window, the scene receives no further mouse moves. The cursor therefore keeps whatever shape the last actor gave it, for example the talk cursor, and the floating name of that actor stays on screen over the interface. The scene should notice that the mouse now belongs to another window. It should drop the actor it was pointing at, hide the floating name and return to the plain cursor. It should also keep its current behaviour while the mouse is over the game view.

Today the scene learns where the mouse is only through OnMouseMove. The cursor shape is chosen later in UpdateMouseCursor from the mode, the item in hand and the actor under the last recorded point. In MODE_CUTSCENE it shows "cursor_inactive". Over an actor it shows "cursor_talk", or the held item's name when something is in hand. Over empty ground it shows "cursor". The floating name probably hangs off the same remembered pointed actor.

The trouble is that OnMouseMove is delivered only while the game window holds the mouse. Once the pointer crosses onto the interface, the last point inside the scene stays recorded, for instance over the well. UpdateMouseCursor keeps computing "cursor_talk" from that stale point, and the actor stays pointed, so its name floats above the interface. The existing test never catches this. Its last step moves back over the ground with a real mouse move, and it never hands the mouse to another window.

One option is to have the interface send the scene a synthetic move to some off-map point when it takes the mouse. That spreads scene knowledge into the window code and depends on an off-map point hitting nothing. I would rather have the scene itself ask, when it updates the cursor, whether the window under the mouse is the game one. If it is not, the scene clears the pointed actor and falls back to "cursor". The windowing layer probably already tracks the mouse window. How the scene finds its own window, and how the test can set the mouse window directly, still needs a look, along with any helper it needs. The floating name should then follow the pointed actor without extra work. I still need to check that it really is driven from the same place.

For edge cases, the cutscene step must still report the well as pointed, because the mouse is over the game window there and only the cursor shape differs. Holding an item over the well keeps the item cursor and the pointing. With no mouse window at all, which happens between tests, the scene should not crash. It should probably behave as "not ours". Leaving the interface and moving back over the scene should restore pointing on the next move.

The test should give each step a flag for whether the well is pointed. It should use two plain windows, one standing for the game view and one for the interface. Each step sets the mouse window and sends a move only when the mouse is in the game window. I would change the step before the interface one to go back over the well at a slightly different point, so the pointer leaves the scene while an actor is pointed. The final step then proves that the cursor returns to "cursor" and the well is no longer pointed, with no move reaching the scene. The test resets the mouse window afterwards, as it already does for the cursor hook.